The spatial grid can only answer square queries around a point. Callers that need everything near a line, such as a shot's path, a unit's line of movement or a sight line, must either query one square that covers the whole segment, which walks far too many cells on long or diagonal lines, or do their own tiling. We want a walk along a segment with a given half width. It must meet every entry placed within that width of the segment and visit far fewer cells than a bounding square would. It should also let the caller stop early.

Today the grid offers visit() with count_query_cells() over a square of cells from query_cells(), along with column_for and row_for, which clamp to the edge cells. A long diagonal segment needs a square covering its whole bounding box, so most of the walked cells lie far from the line. The header walk goes row by row from a's end towards b's. For each row it needs the range of columns that the padded band meets, ordered from a's side to b's so the caller sees nearer entries first. That per-row piece is segment_columns.

For row cz I take the z span the row holds. The first and last rows are unbounded because row_for clamps anything beyond them into those rows. I widen the span by the pad and by a margin that covers float rounding between my row bounds and row_for. I clip the segment's parameter to that span. When the segment has no z extent, I keep the whole of it. A segment that misses the span collapses to its nearer end. I then widen the x interval by the pad and a similar margin. I order cx0 and cx1 by the sign of dx so that a leftward segment walks right to left. Computing the margin from cell size and coordinate magnitude is cheaper than exact cell stepping and tolerates rounding.

Edge cases include a point segment, segments along a row or a column, nearly flat lines, and segments that run outside the rectangle. Non-finite input is rejected in the header before this code is reached. The test should check that every entry within pad of the segment is visited, including the stray one. It should also check that visits stay well below the total, and that stopping early returns at once with no further visits.